The list export's save dialog does not reliably produce an .xlsx file. If I click into the file-name box and type a name like "old.xls", the dialog asks whether to replace "old.xls", and the export can end up written under the name as typed rather than as "old.xlsx". An older workbook with that name can be overwritten. Whatever name the user types, the workbook should always land in an ".xlsx" file. Any question about replacing a file should name that file, and answering No should leave the existing file alone and keep the dialog open.

Right now `WorkbookSaveDialog::accept` mends the chosen name before handing off to `QFileDialog::accept`. A trailing ".xls" in any case becomes ".xlsx", and any other name not already ending in ".xlsx" gets ".xlsx" appended. The mended name is pushed back with `selectFile` so that the chooser's own overwrite question and `selectedFiles()` both see it. `ExportListToExcel` then writes to `dialog.selectedFiles().front()`. The plan works only if `selectFile` really changes what the dialog reads. When the name box has the focus, which is the normal case after a user clicks into it and types, the dialog leaves that box's text alone. The typed "old.xls" probably survives into the chooser's own confirmation and into `selectedFiles()`. So the question names the wrong file, and the workbook can go to the typed name and replace an unrelated older ".xls" file.

I don't want to fight the dialog over the contents of its name box. Forcing the text in, or moving the focus first, depends on internal widget behaviour. Instead I'll stop relying on the box at all. In `accept`, I take the typed path from `selectedFiles().value(0)` and compute the real target from it. I keep that target in a member, `workbook_`, exposed as `Workbook()`, and `ExportListToExcel` writes there instead of reading `selectedFiles()` again. Since the chooser's own overwrite prompt would name the file as typed, I switch it off with `DontConfirmOverwrite`. I then ask the question myself with `QMessageBox::warning`, using the target's file name followed by a localized "already exists. Do you want to replace it?" text. No is the default. On anything but Yes, `accept` returns without accepting, so the chooser stays open and nothing is written. I keep `setDefaultSuffix("xlsx")`.

I'll pull the renaming rule out into a free function, `WorkbookFileName`, so it can be tested without a dialog. It needs a declaration in the header next to the other list helpers. Its rules are these: a case-insensitive ".xls" ending is chopped and replaced with ".xlsx". A case-insensitive ".xlsx" ending is kept as typed, so "a.Xlsx" stays "a.Xlsx". Anything else, "a.csv" for example, gets ".xlsx" appended.

On the edge cases: an empty selection or a directory must still go to the base `accept`, because that is how the dialog opens a folder. In that case no workbook name is recorded. A target that does not exist yet is accepted without any question. An accepted dialog now always has a non-empty `workbook_`. That lets `ExportListToExcel` drop its separate emptiness check and treat only a non-accepted result as `kExportCancelled`. The early `kExportEmpty` return for a missing list or table name stays ahead of the chooser.

The existing test drives the chooser through `selectFile`, which never exercises the focused-box path. So I'll add a test helper that types as a user does. It shows a folder, clicks the name box so that it has the focus, types the name and presses Return. It answers any message box with a chosen button and records that box's text. The open-file dialog in the single view gets a similar treatment in the same round, checking the name itself instead of trusting the chooser's default suffix.

The tests should pin down several things. `WorkbookFileName` must handle ".XLS", ".Xlsx" and ".csv" as described above. Typing "old.xls" next to an existing older "old.xls" must ask nothing and leave both "old.xls" and "old.xlsx" in the folder. Exporting again must ask exactly "old.xlsx already exists.\nDo you want to replace it?". Answering No must give `kExportCancelled` with the old contents kept. Answering Yes must rewrite "old.xlsx". Throughout, the older "old.xls" must keep its original bytes.